A host can only give the wizard its destination directory and its installation status lines as ANSI strings through func04 and func06. Any character outside the host's code page arrives as "?". Chinese paths, emoji, Arabic file names and combining marks are therefore garbled on screen and read wrongly by screen readers. Hosts need a way to pass these texts as UTF-16 so every character arrives as given. Null should still mean empty text.

func04 and func06 take DuskwizardAnsiCString arguments, so the text goes through the ANSI code page. Whatever that page cannot hold turns into "?" before the form sees it. The HostString form cannot be used here because it carries its own length convention. I want two extra exports, dwSetDirectory and dwSetProgress, that take a plain zero-terminated UTF-16 string: wchar_t on Windows, char16_t natively. They go through RunExport the way func06 does and call the same Destination().SetDirectory and Progress().Report. I'm adding exports rather than changing the old ones so that existing hosts and their ABI are left alone. The new text conversion copies the code units unchanged, lone surrogates included, and treats null as the empty text.

The accessibility test should pin down several things. First, a CJK path ending in an astral emoji round-trips into Edit1 exactly. Then, on the installation page, an Arabic status line reaches Label42 unchanged. A second line with an unpaired high surrogate followed by a Hebrew letter and a combining acute reaches Label116 unchanged, so nothing is normalized or replaced. The screen reader has to announce "text " plus the UTF-8 of line one, and progress 1 of 4 has to read "Installation progress = 25%". Finally, passing null to either export has to clear the label and the edit. The header comment of duskwizard.h also needs updating, since it still speaks of fifteen functions.